The special-weapon code for the different ship types repeats the same small pieces in several places. These include finding a point ahead of or beside a ship for its heading, queueing damage against another player's shot, letting a struck special shot take damage scaled by its resistance, spawning a sub-munition shot, and throwing out a burst of sparks. Copies like these drift apart. I want one shared version of each, with unit tests that fix its exact behaviour, including how many random draws it makes and in what order, so match replays stay deterministic.

Each ship type's special-frame logic probably does its own trigonometry, damage bookkeeping, shot spawning and spark creation inline. I want to pull these into shared helpers in the special-frame shell header. The match-step tests can then call them directly instead of only reaching them through full ship simulations. I prefer this to keeping per-ship copies and testing each through a whole match. The contracts are small and exact: heading convention, accumulation, random-stream consumption. A direct test pins each one once, and every ship type then shares it.

The test has to fix the heading convention. Heading 90 with distance 10 from (100,100) lands at (110,100). Heading 0 points up the screen, so y drops to 90. The point to the right at heading 0 is +x, and a negative offset goes left. Queued special damage must add up per target slot, attacker slot, member index and damage amount. Two queues of 1.5 should give 3. A target slot that does not exist must be ignored, not written out of range. Resistance scales damage per damage type: 8 damage at resistance 0.5 takes 10 hit points down to 6. A new sub-munition must become the current new plain shot and be appended as the last entry of the shot list. The other code that allocates these shots probably has to go through the helper too.

The spark burst matters most. It draws from the shared random seed, and other code consumes the same seed. I seed it with 3, make a burst of two sparks with speeds between 2 and 4, and check that the seed has advanced exactly as many steps as expected. The intended order is heading then speed for each spark, though that order still needs checking against the helper. I also check that the last spark's speed falls inside the requested range. Any ship code switched over to these helpers must keep its old call order, or replays would diverge.